The serial port class still carries pieces that nothing reaches. These are the receive-error and modem-state notices and events, getters for line settings no caller reads, and a timeout step run on open. Trim the class down to what the program uses, so it stays honest and easy to follow.

Right now the TNotice enum in the comm source defines kReceiveError and kModemState next to kRequestHangup and kSendDataEmpty. PostNotice dispatches both of the extra notices to OnReceiveError and OnModemStateChange, and always passes 0 as the mask. The header declares those two callbacks, plus a long run of getters for parity, flow control, Xon/Xoff, byte size, stop bits, the special characters and four of the five timeouts. OpenComm also calls ApplyCommTimeouts before ApplyCommState. As far as I can tell, nothing ever posts the two extra notices or assigns the two callbacks. I want to remove them rather than keep them, because a handler that only ever sees a zero mask promises information the class doesn't give.

Removing the getters and the two std::function members means any caller that still touches them will fail to compile, so a full build is the real check. Dropping the ApplyCommTimeouts call is the change that can alter behaviour. Before I do it, I still need to look at what that function sets and whether reads rely on it, probably through the reader's own polling and ReadIntervalTimeout, which stays. The remaining notice values keep their numbers, 3 and 5. Tests should pin down that open still purges, marks the send data empty and applies the line state. They should also confirm that hangup and send-empty notices still reach their handlers.